In the firm-template upgrade step, copying the release's templates into the database template directory ignores whether each copy worked. If a template the release carries fails to arrive, the firms are quietly converted to the old layout. The deletes of retired templates also pass by their results without saying why. A failed copy of a carried template should stop the step with an error instead of continuing silently.

Today copy_templates walks the names and calls lib::FCOPY from the release's str\ directory into template_dir(database_dir), dropping its boolean result. STR_26_01_001 first calls lib::DEL_FILE on a fixed list of retired templates, again ignoring the result. The other template steps and the upgrade driver are being moved to the same rule: a file the release does not carry is skipped, and one it does carry must arrive. I follow that here. I check os::file_exists on the source and then call copy_or_fail from steps/firm_step_common.h, rather than adding my own test on FCOPY's result. That keeps the failure report the same as in the other steps. The missing-source case stays a skip, because a release without a template is meant to be refused before the run starts, so the step has nothing to decide there.

The retired-file deletes go through base::let_go, with a reason: a retired template is never read, so a leftover does no harm. I need the platform/os/files.h include for file_exists. A test should check that an unwritable target for a carried template raises an error, and that a template absent from the release is passed over quietly.